Generating a feed does a noticeable amount of needless work on every item. XML escaping of text builds its output one byte at a time. Percent-encoding of each item's link path goes through a general-purpose encoder. Looking up a MIME type from a file name makes a lowercased copy of the extension. With large feeds this per-item overhead adds up. These paths should do less allocation and copying, while producing exactly the same bytes as today: the same escapes, the same replacement for bad input, the same encoded links and the same MIME types.

Three helpers in this file run for every feed item, and each does more work than its result needs. appendXml walks the input and appends to the output once per byte. Ordinary ASCII, tabs and newlines, non-attribute double quotes and every valid UTF-8 sequence are copied through individually, even though most text needs no escaping at all. encodeLinkPath calls QByteArray::toPercentEncoding with an exclude set of "!$&'()*+,;=:@/", which is a generic routine. mimeType takes the extension with mid() and then toLower(), so it allocates at least one temporary QByteArray before comparing against the table.

For appendXml I want to keep the existing scan and the validSequenceLength logic untouched, and change only how the output is written. I'll track where the current unchanged run starts. When a byte needs replacing, the run so far is flushed in one append, followed by the escape or kReplacement, and the run restarts after the replaced byte. Cases that used to copy the byte now simply do nothing, and a final flush after the loop writes the tail. A small lambda keeps the many call sites short. Pre-reserving the whole output would be the other obvious option, but the size can grow with escaping, and run-based appends already remove most of the calls. The edge cases are these. A '"' outside attributes must stay inside the run. Valid multi-byte sequences must be skipped over, not flushed. An invalid lead byte replaces one byte and advances by one, as before. The final flush must also cover empty input and input ending in an escape. Because out may already hold data, everything has to be appends.

For encodeLinkPath, I'll replace the general call with a constexpr 256-entry table marking the bytes that stay: ASCII letters, digits, the unreserved "-._~", and the same sub-delimiters plus ':', '@' and '/' as before. As far as I know, toPercentEncoding leaves letters, digits and "-._~" alone by default and writes uppercase hex, so I'll use an uppercase hex digit string to keep the output byte-identical. Any byte of 0x80 or above, or any control character, becomes %XX. I'll allocate three times the input size uninitialised, write through a pointer, then truncate to what was written. An empty path yields an empty result.

For mimeType, I'll compare the extension in place. Its length is fileName.size() - dot - 1. Each table entry is skipped unless its strlen matches, and otherwise compared byte by byte with an ASCII-only lowercase fold. This relies on the table's extensions being lowercase literals, which they probably are, since the old code compared against a lowercased extension. QByteArray::toLower probably only folds ASCII here too, but that is worth a check. A name ending in a dot gives a zero-length extension, which matches nothing unless some entry is empty. A name without a dot still falls through to the default as before.

The only new include is string_view, for iterating over the literal inside the constexpr table builder. The new asciiLower helper lives in the anonymous namespace. The function signatures don't change, so callers shouldn't need any edits.

Tests should pin down byte-for-byte equivalence with the old behaviour. For appendXml, that means strings mixing plain text, each of &, <, > and ", quotes with attribute both true and false, tab, newline and carriage return, other control bytes, valid two- to four-byte UTF-8, truncated and stray continuation bytes, text ending in an escape, and appending onto a non-empty buffer. For encodeLinkPath, every byte value from 0 to 255 should be compared against toPercentEncoding with the old exclude set. For mimeType, the tests should cover upper- and mixed-case extensions, names with several dots, a trailing dot, and no dot at all.